If the operator closes the program while the batch sync dialog is applying a package to cameras, the exit guard does not know a sync is running. It neither names the sync nor stops it. Cameras keep receiving records while the program shuts down, and when the apply finishes an information box can still pop up for a program that is going away. A running batch sync should behave like the other long jobs. The exit guard should see it and offer to stop it. Once the operator agrees, the sync should stop between records and leave no box behind.

Today BatchSyncDlg runs its plan and apply work through SyncRun. Every stop check there reads only the dialog's own cancel flag (`cancel->load()`). That holds for the queue's stop check, for planTarget and for applyTarget. The source-loading lambda in startPlan likewise watches only `stopLoading_`. JobControl is the registry the exit guard consults, and the dialog never registers with it. So when closing, nothing tells the guard a sync is running, and cancelAll cannot reach it. applied() always calls reportbox::information, so a modal box can appear during shutdown.

I will add a SyncBatch task bit to JobControl and give it a name in the task-name table so the guard can list it. I will set that bit from setStage based on isBusy(), which keeps it tied to the dialog's own busy state, and clear it in the destructor. I don't want a second cancel path that needs wiring from the guard into the dialog. Instead every stop check ORs in JobControl::exitRequested(), gathered in a stopCheckOf helper in SyncRun. The same check goes into the load lambda. The result is that the operator's Cancel and program exit both stop a camera between records. sourceLoaded also needs to go back to Idle when an exit is under way, not carry on into planning. applied() should still emit signalApplied but skip the box during exit.

The test should add latency to an empty camera and start an Apply of an eight-record package. It waits until the first add reaches the camera, then does what the guard does: setClosing(true) followed by cancelAll(true). It should check that SyncBatch was set while applying and that tasks drop to zero. signalApplied should fire exactly once, no modal widget should remain, and fewer than eight records should land. Finally it clears the fault.